TOP (n) PERCENT needs to work on UPDATE, DELETE and INSERT as well as SELECT. It should take n percent of the rows the statement would affect, rounded up. When the statement runs, a percent outside 0 to 100 should raise error 1031, as SQL Server does. Today SELECT does not check the range at all.

Right now topSql handles TOP n PERCENT with a long inline SQL expression. It builds count(*) times the cast percent over 100.0, and rounds up by adding a truthy comparison to the integer cast. The LIMIT repeats that share three times, and nothing checks the range. So SELECT TOP 150 PERCENT quietly returns every row instead of failing with 1031. The expression is also bound to a scalar subquery over the select core, so data-change statements can't reuse it. They will count rows in other ways, and the caller should pass that count in as an SQL expression. I'm moving the work into a scalar, tsql_top_percent(rows, p), registered next to tsql_top. It fails with 1031 when p is NULL or outside the range, using !(p >= 0 && p <= 100) so that a NaN also fails. Otherwise it returns ceil(rows * p / 100).

Doing this at runtime matters because p can come from a variable or a subquery, for example @p float = 33.4. topSql and a new limitSql will pass the count along, so updates, deletes and inserts can all share it. Tests should cover several cases. 25 percent of 10 rows gives 3. 33.4 gives 4. 0 and 100 are the bounds. 101, -1 and 100.5 fail with 1031, while a negative plain TOP fails with 1014. Triggers should fire once and see the right number of rows.